The runtime config header offers two ways to load the settings file. One of them, load_config, ends the program outright with "Failed to read config file" when the file exists but cannot be read or is not valid UTF-8. That leaves callers no way to recover or to report the problem in their own way. It also forces the tests to use death tests. Reading the config should only ever give back an error naming the cause, with one entry point.

The profile setters also come in near-duplicate pairs that differ only in whether a folder is passed, and these should collapse into one form each.

Today load_config only wraps read_config: it calls it and passes the error message to shared::fatal. Every caller that wants a Config without handling the error ends up killing the process, which is wrong anywhere outside start-up. I will delete load_config and keep read_config as the single reader. Its comment will now say that an unreadable file or invalid UTF-8 gives the error "Failed to read config file: <cause>", for start-up to report. The missing-file and incomplete-file behaviour stays as documented.

Callers that relied on the fatal path, mostly tests, switch to read_config(...).value(). Start-up probably already goes through read_config, but I still need to check it. The two death tests, one for invalid UTF-8 and one for a folder in the file's place, become a single ordinary test that loops over both cases. Each case asserts that the result is an error whose message matches the same patterns the death tests used.

For set_selected_auth_profile and clear_selected_auth_profile, the overloads without the dir parameter only forwarded std::nullopt. A default argument of std::nullopt on the dir parameter gives the same calls and one definition to maintain. These functions are [[nodiscard]], and the default argument keeps that annotation on the single declaration.